The part of the NIfTI header check that looks for NaN and infinite float voxels is hard to follow. It builds a throwaway scan over an empty range, overwrites it later, and reads the voxel width back through an accessor that exists only for that purpose. It also reads the datatype field a second time. I want this setup to be plain and direct, with exactly the same results.

Right now checkNiftiHeader reads the datatype field again with header.int16(kDatatype), probably duplicating a datatype value the function already has. It then builds a NonFiniteScan over the range 0 to 0, using 4 bytes for types 16 and 32 and 8 otherwise. Each branch that needs a real scan replaces it with a new one and gets the width back through scan.width(). That placeholder is there only so the later found() check and the sink have something to point at. I'll keep the float byte width in a local and build each scan only where its range is known. In the uncompressed branch, a non-float type returns an empty string straight after the short-data check. That is what the placeholder gave before, since it was never fed and found() stayed false. With this, width() has no callers and can go from the scan class.

In the compressed branch I build the scan over start to start+announced no matter the type. gzipReadableLength still gets its sink only when isFloat holds, so for non-float data nothing reaches the scan, and probably nothing later reports non-finite voxels. I still need to check how found() is used further down. Tests should cover float and non-float data, both compressed and uncompressed, NaN detection at both widths (types 16/32 against 64/1792), and byte-swapped files.